Sending a recipe through an adapter that echoes what the program sends is not reliably caught. Today the echo is told apart from the device's answer by when the program saw it begin. On a busy machine, or behind a USB adapter's latency, that timing is lost, so the echo check can only be trusted some of the time. A device with no wire time, such as a simulator or a server on a virtual or network port, answers sooner than a real line allows and also needs handling. The echo should be caught regardless of timing, and such devices should send and read normally.

Today the echo test runs the line at 300 baud and relies on ReplyTiming to check that the program's read of the first reply ended within the request's 267 ms on the wire. When it did not, the test tries again, up to three times. If no try lands in time, it prints a note and checks only what holds at any load: the recipe's writes in order, and nothing stored where no device is. That retry loop says the check depends on scheduling. Any check based on when bytes arrive breaks in two directions: a loaded machine or a 16 ms USB hand-on makes an echo look late, and a simulator makes a real answer look early.

The root problem is that a write's echo cannot be told from the device's answer by content. A Modbus write reply repeats the request, so the echo is byte for byte what a device would send. The loop-back function 8 has the same weakness, so it can pass through an echoing adapter. A read is different. A function 3 or function 2 reply probably differs in form from its request, so a read that comes back exactly as sent must be the echo. I will make each send read the first item's register, or bit for a coil, before its first write, and treat that read returning as itself as the echo. If the echo is found, nothing is written, one red line names the reason, and every item is reported not sent.

That read changes the expected frames across many tests. A send's first coil write is now preceded by Request(1, 2, …, 1) and its first register write by Request(1, 3, …, 1). When the device changes address partway through, the read goes at the starting address and line settings, so the FrameLines list gains one more 19200,E entry. On the character device the read comes after the switch to Modbus, before the write to register 200. In the device-gone case the second send may begin with the read of 300 or with loop-back-shaped frames that bring the line into step, so that test accepts either before the first write and checks the writes exactly from there. Tests in other files move the same way: single sends, the protocol write back after a cancelled or failed read, and the transaction tests. TestDevice faults must now name a function code, so that silence aimed at a write does not also silence the read before it.

For the echo test I drop the 300 baud setup, the timing, the retries and the note. In their place I use a table of cases: an echo handed back at once or after 0, 1, 4 or 16 ms of latency, with or without a device behind the adapter, and with or without a loop-back first. Every case must give the same result. The device hears only the read, with the loop-back before it when one runs. No register changes, the recipe keeps its values, the red lines match, and the status reads "Parameters Sent : 0   Failed : 4". The loop-back passing is expected, since it cannot tell the echo apart.

I also add a test for a device with no wire time, with the loop-back on. The loop-back passes, one read of register 300 comes before the four writes, and the status reads "Parameters Sent : 4   Failed : 0". A later ReadDeviceRecipe brings the values back with no red lines. That pins down that answers are accepted however soon they arrive.

The test file's includes follow from this: the timing helper and iostream are no longer needed, optional is needed for the latency field, and the read-recipe header is needed for the new read. The TestDevice hooks for echo latency and no wire time still need to be added.